Settings stores, nozzle strategy, run strategy, services and the busy claim are all process-wide singletons today, not tied to a machine. That blocks running more than one Machine in a process. Each Machine should own its settings and related state. Tests and benchmarks must set and clear pulse settings on the machine they drive.

The CameraListDialog fixture sets pulse scales in SetUp through SettingsStores::Instance().machine.SetPulse and resets them in TearDown the same way. It also writes camera and busy flags on smt::CurrentMachine(). So the pulse values land in a global store, while everything else the dialog reads comes from the machine. Now that settings are looked up per machine through SettingsStores::Of(machine), Instance() is going away. The fixture has to name which machine's store it writes, or the dialog will read default pulse values.

I pass smt::CurrentMachine() here, not a fixture-local Machine. That keeps the rest of the fixture unchanged, since it already drives the current machine. The same substitution goes into the other tests, the shared scale helpers and the benchmark, along with machine-aware strategy, services and busy-claim calls. TearDown has to reset the same machine's store so the pulse values do not leak into later tests. The existing dialog assertions should keep passing, but they do not cover that the scales are read from the machine's own store.